The benchmarks time only the plain frame, where the first factorisation solves everything. They do not cover frames whose beams are far stiffer than their columns, which go through refinement, or frames with beams pinned at both ends, which go through the mechanism search. Both paths are being reworked and need benchmark frames of their own so their cost shows up.

The header already builds `frame(n)`, a grid of bays with a material and section list, and every bar knows its angle, section and element type. Today that frame only exercises the ordinary path. The factorisation fallback now tries several diagonal shifts, accepts more pivot loss, and allows more inner refinement steps. Released beam ends add springs that lead into the mechanism search. I want inputs that reach those code paths without rebuilding the geometry.

So I derive two variants from `frame(n)`. For the stiff variant I copy material 1, scale its `els` by `ratio` and append it as material 2. I copy section 1 as a "Viga" section pointing at material 2. Every horizontal bar (`angbar == 0`) moves to that section, and the `nuti` counts are shifted so the model stays consistent. The hinged variant sets `tipel = 4` on the horizontal bars, pinning both ends. I assume the beams are exactly the zero-angle bars. The benchmark uses the stiff frame at ratio 1e10. Correctness at large ratios is covered by the separate `stiffBays` test, so this header only needs to build valid models.